When a workbook is opened, the sheet elements that no reader of the model understands (a sheet's custom views and properties, and similar) are kept whole as raw XML, only so that they could be written back. Nothing limits how much of this text one open may hold. A small compressed package can make the program hold a great deal of text that nothing ever reads, and the program has no workbook writer. Kept XML should fall under one budget for the whole workbook. Elements past the budget should be passed over, and the rest of the sheet should still read normally.

Today GetXml fills a u16 string with the element's outer XML through TXmlReader::ReadOuterXml. It raises XlsMessages 4 when the result is empty. The reader then moves to the tag after the element. No total is tracked, so every kept element adds its full text, widened to UTF-16, and there is no upper bound across a workbook. Many tiny elements also cost a record and an owner slot each, which the text length alone does not count.

I'll replace GetXml with KeepXml, which fills a TFutureStorageRecord and returns whether the element was kept. The reader keeps one running total, FKeptXmlBytes, charged against KeptXmlBudget. That constant is 8 MiB, far more than writers actually produce. Each kept element is charged its size plus a KeptRecordCost of 64. Before reading, I compute what is left after one record's cost and pass it as maxBytes to ReadOuterXml. That also needs to change: it should stream UTF-8 bytes straight into the record and stop early once the text would exceed maxBytes. A string capture that is truncated afterwards would still hold the large text in memory first. When the limit is passed, ReadOuterXml empties the record, passes over the rest of the element as Skip does, and returns false. AfterWholeElement still runs, so reading continues after the element either way. A negative remaining budget becomes 0.

Callers of GetXml have to move to KeepXml and accept a false return. Tests should check that namespaces are still carried inside a kept element. They should also check that a run of many small elements keeps exactly budget / (size + cost) of them, leaves the rest empty, stays within the budget, and lands on the following tag. Finally, a whole package should still open with its cells intact once the budget is spent.